When checking a typed password against a stored hash, the iteration count is read from the stored string itself. A hand-edited or restored database row can claim an absurd count and hang the login. Stored counts outside a sane range should be rejected outright.

Right now `matches` splits the stored string, expects four parts, and parses the round count with `toInt`. Its only check is that the count is positive. Whatever is stored is then used as the PBKDF2 work factor. Our own hashes use `kRounds` of 60000, but a row from a restored or tampered database could name something near INT_MAX. The derivation would then run for a very long time on the login path and the UI would freeze. A non-numeric value already parses to 0 and is rejected.

I'll bound the count on both sides with named constants next to `kRounds`: a floor of 1000 and a ceiling of 1000000. That leaves ample headroom if we raise `kRounds` later. Counts outside the range make `matches` return false, the same as any malformed hash. I'd rather do that than clamp, because clamping would quietly compute a different key. I still need to check whether anything else parses the stored format. Tests should cover both bounds exactly, one value just outside each, a huge count, and a normal 60000-round hash that still verifies.